When the outbound queue to the UI board is long, the CAN frame service still wakes the dispatcher for every single frame read, and every message the dispatcher hands back wakes the service thread on its own. Since transmission is paced one frame per 7 ms, none of that extra wake-up work gets anything on the bus sooner. It only burns CPU on a busy link. Messages handed over from another thread should be taken without waking the service thread each time. Received frames should reach the dispatcher at the pacing steps in batches, in order, without ever delaying an answer.

Today `onFrameReceive` emits `didFrameReceive` for each accepted frame the moment it is read, so the dispatcher wakes once per read. On the way out, `onFrameTransmit` calls `appendHead`, which appends to `_txQueue` and calls `pace()` whenever the append asks for it. A message from the dispatcher's thread therefore costs a queued call and a wake-up of this thread for every message. Under load the queue can be thousands of frames long. At one frame per 7 ms that is tens of seconds of backlog. Each of those wake-ups does nothing useful, because the new frame only goes to the back anyway.

The key quantity is how soon a frame appended now could actually be offered. I'll add `msUntilAppendedGoes` to `TransmitQueue`: the rest of the pacing wait since the last offer, plus one interval for each frame waiting ahead, not counting a head already in flight, rounded down. An answer to a received frame also has to cross the dispatcher's batching and two hand-offs, so I subtract a fixed `_handOffMs` of 5 ms. If what remains is at least `msUntilNext`, the answer cannot leave before the next step. In that case I hold the frame in `_heldFrames` and release the whole batch from `timerEvent` before pacing. If the timer isn't running, nothing is held. Once one frame is held, every later frame queues behind it, so order is kept even if the condition flips in between. After each `pace()` I check the held frames again: the step may have moved or the queue may have drained, and then they go out at once rather than waiting. The same budget is useful to the device, whose reads can probably rest for a while. Since it shares this thread, I'll give it a closure that calls the queue directly rather than copying numbers across.

For the transmit side I'd rather not just keep the queued `QMetaObject` call per message, because that is exactly the cost in question. Instead a `TransmitInbox` takes pushes from any thread. `push` reports whether this thread needs waking, presumably only when no pacing step is coming, and only then do I post a single `pace()`. If the caller is already on this thread (tests, or direct use), `pace()` runs at once.

The awkward part is the race between draining the inbox and deciding whether the timer keeps running. If a push lands after `take()` but while I'm deciding to stop the timer, the pusher may believe a step is coming and never wake me. So `pace()` loops: it appends what was handed over, offers the head, and computes the wait. It then asks the inbox to `settle` with whether a step is scheduled, and repeats if anything arrived in the meantime. The `_stopped` check still returns early before any of this. `onFrameTransmit` keeps its whole-or-nothing semantics, because `_txQueue.append` still receives the frames of a message together.

The header comments need updating: the class note should say that received frames may be passed on at steps, and `onFrameTransmit` should say it accepts calls from any thread. The dispatcher's own coalescing probably interacts with the 5 ms margin and deserves a look to confirm the margin still covers it.

Tests should pin `msUntilAppendedGoes` against `msUntilNext` across the existing rows, including idle, keep-awake, a head awaiting confirmation, and a 4000-frame queue. One test should hand messages over from another thread and verify that all of them go out in order, 7 ms apart. Another should verify that frames received behind a long queue are held until the next step and then delivered together, in order.